When the user picks a folder in the tree browser of the custom cleanup editor and the folder's name is not valid UTF-8, the pick should not reach the settings. The stored preferences should not end up with a path that can't be read back or that reads as something else. The user needs to be told the pick can't be used, and the browser should stay open so they can choose another folder. Settings saved earlier, including test mode and the chosen steps, must stay exactly as they were.

File system names are plain bytes, but the property list reader refuses text that is not UTF-8. Today a picked path probably goes into the editor's entry and then through setCustomFiles into the defaults without any check. If a writer encoded something like "\xC0\x80" its own way, the stored file would stop reading. The loader moves an unreadable file aside and falls back to the defaults, so test mode and the steps would be lost. Other parts of the work deal with storage: PlistValue gains isWritable, setObject ignores values that can't be written, and setCustomFiles drops entries that aren't writable. In the tree browser pick, the editor should refuse such a path up front and show the PATHNOTTEXTMSG alert over the browser. Doing this beats letting the storage layer drop the entry quietly, because the user learns why nothing happened and can pick again.

I still need to check where the editor takes the browser's pick and whether the refusal belongs there or in the browser. Either way, the editor's filePath must keep its earlier value, and the browser must stay presented after the alert is dismissed. The PATHNOTTEXTMSG string needs an entry in the localization tables. An overlong "/" such as "\xC0\xAF" must be refused too, not read as a separator.

For the test, I create a directory named kFixture plus "/\xC0\x80tail", turn test mode on, and synchronize. Then I open the tree view from the editor at kFixture plus "/beta" and select the odd folder. The test checks that the visible alert carries the localized message and that the browser is still presenting. After I press the alert's button, the filePath should still be ".../beta". Once I dismiss the browser and apply, customFiles should hold only ".../beta". The stored plist should still read and still have testMode set to true. At the end I restore the earlier test mode.